File system errors carry only an OS message, so a caller that needs to tell "the file isn't there" from "the read or write failed" has to inspect the text. That is fragile, because the messages are plain OS texts that vary by platform. It also lets a real failure be mistaken for an empty or missing result. Every file system operation should report, in a form callers can branch on, whether nothing exists at the path or whether the operating system failed the operation. This includes read, stat, open, map, list, write, create-directory and remove.

Today a Status holds nothing but an owned message, and errors from the file system come out of os_error, which formats the OS text and the error code and leaves the path out. Callers such as the catalog loader and the cluster config reader want to treat a missing file as normal and anything else as a real error. The only way they can do that now is to compare messages. The error values have to carry a classification set where the error is made, and it has to survive prefixes and copies.

With Status gaining a kind, the natural single point to classify OS failures is os_error itself, mapping by errno. ENOENT clearly means nothing is there. ENOTDIR does too: a path that runs through a regular file, like "file/f", names nothing. Everything else becomes an I/O error, including EACCES, EIO, EISDIR, EEXIST, ENOSPC, EINVAL, ELOOP and ENAMETOOLONG. Classifying separately in each file system method would repeat the same mapping many times and risk drift. Matching on message text is exactly what I want callers to stop doing.

The edge cases are the ones where the errno might surprise. Reading a directory, or opening one for reading, may succeed at open and fail at read with EISDIR, so that path must also go through os_error and come out as an I/O error. Writing onto a directory and remove_file on a directory should also be I/O errors, whatever errno the platform gives. create_dir_all over an existing file needs a look. If it ever surfaces ENOTDIR rather than EEXIST, it would read as not found, and that would be wrong, because something is there. Any error the file system builds without going through os_error probably needs an explicit kind too.

The tests should pin this down from two sides. One is a table of operations against a missing path, a path below a missing directory, a path below a file, and a directory used as a file, with the expected kind for each. The message goes into the failure output so a mismatch is readable. The other checks os_error directly: ENOENT and ENOTDIR give not found, and a list of other codes gives I/O error. The test file needs <cerrno> for those constants. The catalog and cluster config code probably builds on these kinds next.